Today a command-line run counts a board as done as soon as the bootloader says "P". Nothing shows whether the application then starts. Nothing raises signs that the board may not hold what was sent. Nothing records which USB adapter the port was on. The wanted behaviour: a run can be told what the application must say after "P" and how long to wait for it, and it reports whether the board booted, fell silent or faulted. Warnings can optionally make a run fail. Each board's result, the JSON output and the history carry the boot check, the warnings and the adapter identity, so a production line can trust and trace every board.

The CLI's per-board record, BoardResult, now holds the file hashes, the exit code, an error string that is empty when the board is programmed, the line and byte counts, and the serial number. It has no place for a boot outcome, for warnings, or for the adapter. RunSettings only says whether the port stays followed after the run. The session already ends a run on "P". The history line and RunOrigin are gaining a boot object, warnings and an adapter, built by bootObject and adapterObject. The CLI side therefore has to carry the same data so it can fill those fields and its own JSON.

In RunSettings I will add an optional BootExpectation, a strict flag, and a final wait in seconds. The wait defaults to ProgrammingRun::ProgrammedWaitMs / 1000, so behaviour without the new options stays as it is. The session takes the wait as finalWaitMs. When there is no expectation, a run still ends on "P". BoardResult gets the optional BootCheck, a warnings list and an optional AdapterIdentity. It also gets a result word such as "programmed" or "ack-timeout", so the output need not derive it again from the exit code. The error comment widens, because a programmed board that is not proven to boot now has an error text too. With strict set, a warning turns a programmed board's status into 7. The code must respect that while leaving the unstrict case alone.

The adapter has to be read while the device is present, and before a board swap under --on-plug changes it. So noteAdapter keeps the first identity the kernel reports and does not overwrite it later. Tests should cover several cases: with no expectation, a run ends on "P" with the old wait; an expectation that is met gives a boot result of booted; silence and fault both give a programmed board with an error; strict turns warnings into exit 7; and an unknown adapter shows as null.